In both data grids the label column grows as wide as its longest label, at least a value column's width. A very long row label can push every value out of sight. The column should grow only up to a share of the grid's width. Longer labels should be cut visibly, with the whole text in a tooltip. Dragging the edge wider or narrower must still work, past that share too.

Today TLabelColumnHeader is a plain QHeaderView. GetLabelColumnWidth returns the user's dragged width if there is one. Otherwise it returns the measured label width, kept at no less than MinimumWidth, with no upper bound. Both grids set the text elide mode to ElideNone, so a long label simply pushes the values away. I will cap the measured width at a fixed share of the grid, LabelShare = 0.4, and leave the user's drag width uncapped. The cap should come from the header's parent widget, the grid, and not from the viewport. The viewport shrinks as the header widens, so a cap taken from it would move with the header. If there is no parent, the measured width is returned as it is. The cap itself never drops below MinimumWidth.

Once a label is cut, it has to show where it was cut and offer its whole text. So I base the header on a shared eliding header with a tooltip and use ElideRight, which keeps the beginning of a row label. The grids also get a matching horizontal header that elides in the middle. The elide mode passed to SetUpHeader has to follow that. Tests should check three things: a very long label stays within the share, a drag can widen past it, and the tooltip gives the full text.